The merge step in value_walk, which walks two samples' sorted taxon lists, still turns each comparison into bools and then back into masks. Those bools feed the branchless picks for each sample's value and the advance of each index. The comparison outcome is unpredictable, and this is the hottest loop. Each bool-to-mask conversion is avoidable work on every step. I want this step to produce its select masks and index advances directly from the taxon IDs. Results must stay bit-for-bit identical in both the cached and uncached paths.

Today step() loads ta and tb as int and forms la = ta <= tb and lb = tb <= ta. It uses them two ways: as the condition for pick, which negates the bool into an all-ones or all-zero mask inside pick; and as 0/1 increments for ia and ib. So every step does a compare, a setcc, and a negate per side. The mask exists only inside pick, and the increments are a separate use of the same bool. The comparison is roughly a coin flip per taxon, so the branchless pick is right, but the compare-to-bool-to-mask chain costs extra dependent instructions.

I can compute the mask straight from the IDs instead. If I widen ta and tb to int64_t, then ta - tb - 1 cannot overflow for int inputs. Its sign bit is set exactly when ta <= tb. An arithmetic shift right by 63 then gives all ones (-1) or zero. That is the mask pick wants, and its negation is the 0/1 advance, so ia -= ma and ib -= mb replace the bool increments. I split pick into a pick_mask that takes the int64_t mask, with the SSE2 and portable paths unchanged apart from where the mask comes from. pick(bool, ...) stays as a thin wrapper that negates and calls pick_mask, so other callers of pick still work. Converting the mask at each call site would have kept the setcc I want to drop.

Edge cases: when ta == tb both masks are all ones, and both indices advance, as before. The CACHED path still takes its ta == tb branch for the shared term. The lone term uses ma to choose lone_a or lone_b, which matches the old use of la. The shift relies on right-shifting a negative int64_t being arithmetic. That holds on the targets we build for and is guaranteed from C++20. Since ta and tb are now 64-bit, acc.add's taxon argument gets an explicit (int) cast, and so does the minimum in the uncached path. acc.add probably takes int, so narrowing back is lossless.

A test should run both the CACHED and uncached value_walk over sample pairs with interleaved, equal, and disjoint taxon IDs. It should include the lowest and highest int values possible for otu, and pairs where one list runs out. The results and final ia/ib positions should match a simple reference merge exactly, bit for bit. The test should also check pick and pick_mask directly for both mask values.